When a recording is split into one file per transmission, each file's comment gives its time and source but not its signal-to-noise ratio. A user looking at a single cut file cannot tell how strong it was without the report. Each split file's comment should carry the same SNR the report gives.

Today ChannelRecorder::openFile builds the description, with a title like "… kHz AM" and a comment ending in the offset and input name, and writes the header as soon as the file opens. The SNR is only known once the transmission ends, so it cannot go into that first header. I will leave a fixed-width placeholder in the comment of split files, keep the description as it was opened, and in closeFile swap in the real value formatted with %5.1f and redescribe the file before finish. Keeping the width fixed means the header keeps its length when the value is filled in. A value that does not fit the width, or a transmission without levels, keeps the placeholder. Rewriting the header once at close seems better than holding audio back until the end.

The channels CLI test should read SF_STR_COMMENT from each cut file, find "SNR ", and check that the number parsed after it matches the report's snrDb within 0.051. That allows for rounding to one decimal.